A program that closes the simulated serial port's terminal side leaves DTR raised. A real serial port drops DTR on its last close, and modems treat that as a hang-up. The simulated port should behave the same way, and the simulator's log should record the drop.

Today PtyLine opens the slave once, puts it in raw mode with cfmakeraw and keeps the master open, so those termios settings persist across every later open and close of the slave. A pty starts without HUPCL, so a program's last close never lowers DTR. That is unlike a serial driver, whose default hangs up on close. I want the same default here, so I'll set HUPCL on top of the raw settings in that setup. A program that doesn't want the hang-up can still clear the flag itself. Adding this to the one-time setup fits better than having the simulator force DTR low on every close it sees, because a program's own choice about HUPCL is still honoured.

In SerialPortTest the log currently ends with " close". After this it should end with " dtr off", so the wait condition changes to that. The exact comparison then covers lines 1 to 5 instead of 1 to 3, which pins down the order: open, rx, tx, close, and then dtr off. That ordering shows the drop comes from the close itself. I still need to check that the simulator reports the DTR change as "dtr off" in its log.